The About window test checks that the OK button, Enter and Escape each unload the window. When one of them fails, the failure message does not say which of the three failed. I want each failure to name its closer, with the cases listed as plain data like the other form tests.

Right now the test builds an array of three std::function lambdas: click cmdOK, press Return on the form, press Escape on the form. It runs each one, recreating frmAbout if the guarded form pointer is null. It then expects Forms::find("frmAbout") to be null, flushes DeferredDelete events and expects the pointer to be cleared. The lambdas have no name or value to stream into EXPECT_EQ, so a failure cannot tell the cases apart.

I'll loop over Qt::Key values instead: Qt::Key_unknown for the OK button click, and Return and Escape sent through QTest::keyClick. The key can then be streamed into the assertion, probably printed as its number, which is still enough to tell the case. I could use descriptive strings like a step-playing helper, but that seems heavier than three cases need. Using Key_unknown as the button case is a bit odd, so the branch on it must stay obvious. Everything else stays as it is: the form is recreated whenever the pointer is null, and both the Forms::find lookup and the deferred deletion are checked for every closer.